The product digest's Class, ProductLine and Style fields should be picked from fixed value lists that start with an empty "no value" entry, and Name should be editable in a multi-line text window. Until the shared field entry procedures are available to the digest frame, none of this works.

Today the digest frame constructor sets its object name, calls InstallQtUserInterface, and then wires up the connection, query and data source. The comment in CustomizeProductFields says Class, ProductLine, Style and Name wait on field procedures such as ListValueInput and TextInput joining the library. Those procedures now exist, so the frame has to make them available. The comment I am writing says the digest core gives them to the date fields (the AssignDateProcs path). That means they must be installed before the core is built, not lazily later. I place the installation right after InstallQtUserInterface and before the connection and query setup, and I include the header.

I could leave the installation to each demo customizer. But the date procedures come from the core during construction, so installing in the frame constructor is the dependable point. The test should pin down two things. First, the insert and update sets carry ftSLList with ListValueInput and the listed items, starting with an empty one. Second, clicking the Name input button opens the Memo window and writes the edited text back to the field.